A reference trace saved in one unit of the amplitude spectrum (native or dBFS) is drawn at the wrong levels when the live view uses the other unit. It should be converted to the live unit. When it cannot be converted, because an older file does not record the window, it should not be drawn or used for the difference. The user should be told how many references were left out.

Today DrawBackground asks the renderer to draw the kept references. It warns only about references of another spectrum type, using the refused count and m_refused. The renderer copies the live VLOG bit into the trace's modes but keeps the reference's own unit. So a dBFS reference on a native axis lands far from its true level. DifferenceShown also accepts any AMS reference, so the difference would subtract numbers in mismatched units. I am changing the renderer to convert each trace to the live unit bits with a unit factor. References that fail ShowableInUnit are skipped and counted through a new optional out-parameter. DifferenceShown gains the same check. LiveTraces records the plotted window, so references saved now can be converted later. That adds a window field to the file layout, and the damaged-file test's offset moves by 4.

In DrawBackground I collect that count. It has to cover one more case. When the difference is on, a chosen reference in an unusable unit makes DifferenceShown false, so the full list is passed and the renderer counts it. Yet that is exactly the one the user picked. I still bump the count to at least 1 myself, and std::max avoids counting it twice. The message uses IDLNG_REF_OTHERUNIT. Like the other-type warning, it is shown only when the count changes and is above zero, tracked by m_refusedUnit, so redraws do not repeat it. A test should check three things. A native or dBFS reference lands on the correct row in both units. The out count stays 0 for convertible references. An old file with an unknown window draws nothing and is counted.